The ScriptMail spool-file test table has grown beyond what it needs to cover. Several cases check things other tests already pin down, or repeat a check another row already makes: the empty-field errors, the HTML alternative, the hand-written send-after header, the composer-owned header, and the 8-bit encoding case. That last one also makes this test depend on the code page support. The table should keep one case per distinct behaviour of the script mail composer, so a failure points at the composer and the suite stays quick to read and maintain.

The test builds a ScriptMail, applies each case's setup, and either expects an error containing a given text or reads the resulting spool file back as the engine would, running checks against it. Most rows are short, but the first one reaches well outside the composer. It checks encoded-word subjects, readable addresses, MIME-Version, Date and Message-ID. It then re-encodes the body with EncodeCodePage and kCodePage1252 to look for the UTF-8 bytes the engine would send. That check is the only reason this file includes the code page header. It really tests the code page layer and the wire path. The wire data tests probably carry that concern already, since they keep a case that turns each character back into its code page 1252 byte.

The other rows I plan to drop overlap with rows that stay. "empty To" and "empty Subject" most likely go through the same validation as "empty From", which differs only in the field name in the message, so keeping one row covers that path. The "header the mail writes itself" case is a sibling of "the spooler's own headers" and of the line-break check in AddHeader. All three are refusals by AddHeader, and two of them are enough to show the refusal path works. The HTML alternative and the hand-written send-after header are composition details that I expect are exercised elsewhere. I will check before deleting, rather than assume it.

I could instead keep the 8-bit row and strip out only the code page part. But then it would still be asserting header encoding details that belong with the MIME writer, and it would be the heaviest row in a table meant to be about composer behaviour. Dropping the row whole and removing the include is cleaner. I am making the same trim in the code page, sendmail submission and wire data tests, so this file follows the same rule.

There is one loose end to check. The christmas LocalDateTime is defined at the top of the test, and the send-after row is one place that uses it. The Cc/Bcc row captures by reference, and its body may refer to christmas too. I need to look at that body. If nothing else uses christmas, I should remove it to avoid an unused-variable warning. I also want to confirm that nothing else in the file still needs the code page header once the include is gone.

The remaining table should still pin down these cases: Cc, Bcc, the control headers and an extra header, with Bcc kept out of the sent headers; an empty From with its exact message; an invalid Bcc address; a line break in a header; a refused spooler header; and an unreadable attachment. Each row checks a different way the composer can succeed or fail, which is the coverage this test is meant to give.